After pressing "CONFERMA", the show's first picture comes up late. The first hourglass pointer has to load, and a desktop's animated one can be slow to load. The decoders also start cold. Both should be readied while the setup window is idle, so the first picture is not held back.

Right now AlbumApplication::start only shows the setup window and follows its screen changes. Nothing is warmed up. So the first setMousePointer(Hourglass) after "CONFERMA" pays for loading the desktop's wait cursor; the comment I'm adding gives GNOME's at 45 ms. The decoders also start from nothing just when the first picture is wanted. I want both readied early, but not before the window appears, or the setup window itself would be delayed. The main file already has an AfterFirstPaint helper that runs a call after the first paint. I move it into a shared desktop header so the application can use it too, rather than writing a timer of my own.

In the callback I call m_services.preparePointers and m_headStart.prepare with m_setup->screen(). preparePointers needs a no-op default in the platform services interface so other implementations keep working. The Qt version sets the wait cursor on a hidden window. A test should check that preparing changes no visible pointer. It should also check that the call runs once, after the first paint, and that a screen change afterwards still works.